Loading a sound trusts the frame count in the file's header too far. A 42-byte FLAC file whose header claims just under the frame limit, with eight channels, makes the loader allocate and zero about 4 GiB before the read fails. A tiny mono file claiming millions of frames also gets its full buffer allocated first. A broken or hostile header should be refused as a bad file before any large allocation, whatever the channel count and however small the file. Real sounds must still load, and a test should prove that no big block is requested.

Today `LoadSound` opens the data with `sf_open_virtual` and rejects a large claim only when `info.frames` exceeds `kMaxFrames`, which is 2^27 frames. It then sizes a `std::vector<float>` as frames times channels and only afterwards calls `sf_readf_float`. The limit counts frames, but memory counts samples. A claim of 2^27 − 1 frames of 8 channels passes the check, and the vector is allocated and zeroed at roughly 4 GiB before libsndfile finds there is no audio to read. Nothing relates the claim to the size of the file either, so a 42-byte file can ask for as much as the limit allows.

I want two checks, both made before the allocation. The first makes the limit count samples: a new `kMaxSamples` of 2^27, compared as `info.frames > kMaxSamples / info.channels`. Dividing the constant avoids overflowing a product, and the division is safe because channels below 1 are already refused just above. The second bounds frames by bytes: if `info.frames / kMaxFramesPerByte >= fileBytes`, the header claims more than the file could hold. I set that ratio to 8192. The tightest format here, FLAC, needs 12 bytes for a block of 65535 silent frames, and Vorbis and Opus need a byte per 4096 or 5760 frames, so no real file comes near it. Both failures return `kFileBad`, the same result as the old over-limit case. The zero-frame case keeps `kFileBad`, and the other malformed cases keep `kFormat`.

I considered decoding in chunks and growing the vector as data actually arrives, which would make the header's word irrelevant. But this layer deliberately does not stream, and checking before allocating is a much smaller change. The sample limit alone would not be enough: a mono claim of 2^26 frames is under 2^27 samples, yet a 42-byte file plainly cannot hold it. That is exactly what the byte check is for.

The test needs files that are only a header. I build a FLAC file from its STREAMINFO block alone: "fLaC", a last-block header of 34 bytes, block sizes 4096, unknown frame sizes, then 44100 Hz, channels − 1, 16 bits and the frame count packed into 8 bytes, followed by a zeroed MD5. The test writes two such files and asserts each is 42 bytes. One claims 2^27 − 1 frames of 8 channels, which the sample check catches. The other claims 2^26 frames mono, which only the byte check catches. The out pointer starts as a non-null sentinel, so the test can confirm it is cleared to nullptr, and the result must be `kFileBad`.

To prove nothing large was requested without measuring the process, I replace the global `operator new` in the test binary so it records the largest block while a flag is set, with matching plain and sized deletes. They are marked noinline so the compiler cannot see `free` applied to memory that came from new. The vector goes through `operator new`, so asserting that the largest block stays under 1 MiB pins the behaviour I care about. The existing fixture tests still need to pass to show real files are untouched.